Checking the data-entry screens never reports anything today. It always answers that the document is consistent, so users can go ahead with financial projections built on bad entries. The check should collect the screens' findings and show them in the report pane. Unless running silently, it should tell the user how many inconsistencies there are and ask whether to continue.

Right now TMain::ConsisteEntradaDeDados ignores both of its flags and returns true. The screens' checks never run, and nothing shows the user what they find. To fix this, TMain has to hand the inconsistency list to whatever shows it. TMain only talks to windows through IJanelasPlano, which includes no widget headers, so I am adding two virtuals to that interface. AtualizaAvisos fills the report and returns the count. MostraAvisos brings the pane forward. The interface now has to include model/TInconsistencia.h, which stays widget-free.

The default AtualizaAvisos returns ContaInconsistencias, which counts only image-3 entries so that topic headings are skipped. That way the headless fakes and TMain get the same number as the real shell, and a window set that does not override it still works. The shell's AplicacaoPrincipal builds the tree of topics and findings, and the test fake counts the calls. Tests should pin down that n < 1 gives true. They should also check that silent mode with only the current screen brings the pane forward, and that silent mode over all screens does not. Finally, they should confirm that a missing contract falls back to an empty list.